The cascade scanner has fast paths only for stump trees and for two-node "pair" trees. Any other tree shape takes the slow node-by-node walk. The shipped hand cascade uses three-node trees: a root whose two children are each a node with two leaves. So every one of its trees takes the slow path, in the plain scan, the sparse scan and the vectorised chunk kernels. I want these balanced three-node trees handled as fast as the two-node shapes. The results must stay exactly the same as the general walk, including for tilted features and both rectangle counts, so that hand detection is not needlessly slow.

Today `ScaledCascade::build` sorts each tree into one of three kinds. A single node is a Stump. A root with one leaf and one child node is a Pair, with `child_side` recording which side leads to the child. Everything else becomes General, which copies its nodes into `nodes_` and is later walked by `general_tree`. Stump and Pair keep their scaled features inline in `t.node`, with the tilted flags in `t.tilted` and the rectangle counts in `t.rects`. `stage_sum`, `add_sparse` and `stage_chunks` then dispatch on the kind. The hand cascade's trees have the shape root → (node 1, node 2), with leaves under both children. That shape fails the Pair test, so it lands in General every time.

I'll add a Triple kind. It matches when `count == 3`, `next[0]` is exactly {1, 2}, and both children have two negative `next` entries, meaning both of their sides are leaves. Requiring this exact ordering keeps the detection simple. A tree stored with its children in a different order falls back to General, which is still correct. Leaf order follows the choice rule: leaf[0] and leaf[1] are node 1's left and right values, and leaf[2] and leaf[3] are node 2's. The leaf is then `leaf[2*d0 + d]`, where d0 is the root's decision and d is the chosen child's. For this the shared struct grows: `node`, `tilted` and `rects` go to three entries, and `leaf` goes to four. Filling `rects` in a loop over k < 3 means Stump and Pair now also read `t.node[2].weight`. That only touches a default-constructed feature, which is harmless, but I should check that `Tree` value-initialises its nodes.

I could have generalised Pair instead. A depth-two walk is the obvious alternative. But the vector kernels gain from evaluating every node in every lane and then selecting, and that needs a fixed shape known at compile time. So a dedicated kind is the better fit, matching how Pair is handled. In the scalar `stage_sum` I'll branch on the root and evaluate only the chosen child, since nothing there needs to be lane-uniform. `add_sparse` works the same way, with a separate `p2`/`f2` for the right child. The chunk kernels evaluate all three nodes and pick the leaf with a nested select.

The parity copy in `build` must rescale three nodes for Triple. The `nodes` count expression gains that case. It stays bounded by `count`, and General still gets zero nodes.

The kernel interface changes as well. The old version passed `p0` and `p1`. It now takes an array of three integral-image pointers, so that each node can come independently from the upright or tilted image. `stage_chunks` fills that array from `t.tilted[k]`, and every `tree_chunks` variant (baseline, AVX2 and the others) has to take the new signature. The rectangle-count specialisation for Triple has to cover every combination of 2 and 3 across the three nodes. Otherwise a 3-rect feature would be summed as a 2-rect one, or the reverse.

For tests, the key property is that the fast scan matches the plain scan on a real cascade that actually contains these trees. The hand cascade on a rendered hand picture should find the hand and agree hit for hit. The existing face-cascade pictures stay in the same test, so Pair coverage doesn't regress. The random-cascade lanes test should ideally generate Triple-shaped trees too, mixing tilted and 3-rect nodes.